When the stream server refuses the source connection, the error shown to the DJ adds a "server said" suffix built from the MSG_SERVER_SAID message. If that message text is empty, the suffix comes out as a stray space with no useful content. The server's reply should be appended only when there is message text to carry it.

In the TBroadcaster constructor's error handler, `said` starts as whatever explanation applies. If it is empty and the reply is neither a 200 nor an "OK", it becomes MSG_SOURCE_REFUSED. Then, whenever both `said` and `reply` are non-empty, the handler appends a space plus MSG_SERVER_SAID with "%s" replaced by the reply. That last step never checks the message itself. If msg("MSG_SERVER_SAID") yields an empty string, probably because the message table lacks it, the result is `said` followed by a trailing space, and the reply is silently dropped. The fix is to fetch the message once into a local and add it to the condition, so an empty message adds nothing.

I keep the fallback to `text` when `said` stays empty, and I leave the "%s" substitution as it is. A test should check two things: with the message present, the refusal text carries the reply; with the message empty, `said` ends cleanly without a trailing space.